Reading the periods and plan sheets walks every row number up to the sheet's last used row. A small workbook with one cell far down the sheet, near row 1048576, makes the import loop over about a million empty rows, or size a huge periods table. Sheets should be read by the rows that actually hold cells, and a periods sheet with missing rows should be rejected.

Today ReadPeriodsSheet takes n from usedRange().lastRow, allocates a GridTable of n - 1 rows and reads every row from 2 to n. ReadPlanSheet also loops over every number up to lastRow. A file of a few kilobytes can name the sheet's last row, so both loops cost work out of all proportion to the file's real content. The plan sheet only needs rows that carry a template name, so walking rowsWithCells(2) gives the same result without the empty rows.

The periods sheet is different. Each row from 2 to n must be a period, and a missing row would have no dates. So I don't skip gaps there. I reject the sheet unless rowsWithCells(2) has exactly n - 1 entries, which means every row holds a cell. This also stops the large allocation before it happens. The setup-times and new-orders readers get the same treatment. A test should cover a sheet whose only cell is in the far row, and a sheet with gaps.